When a COM device is full at the Disconnect's OK, a writer held up by it may hand over the rest of what it wrote before the OK only when a busy machine lets it run. Today, anything that arrives after two empty polls is silently dropped as "after the end", so the run can look complete when it is not. A device that never runs empty is also cut after a fixed watch time instead of the final read's own limits. Late bytes from a full device should be counted as not read, exactly and with a reason. The held-back data should stay bounded.

Today, once the end's looks are over, a device that gave a step's worth or was full (m_endTaken at or above kEndFullBytes) is read on by EndStep. Each poll takes up to kEndStepBytes, however much is already kept in m_pending, and tracks wall time in m_endWatched, with each gap capped at kEndPollGapMs. Two empty polls in a row (kEndEmptyPolls) end the reading. If kEndGoOnMs passes first, what the device still holds is counted as a lower-bound loss ("never ran empty") and reading stops. After that, CountAfterEnd subtracts whatever m_lostInDevice covers and puts the rest into m_droppedAfterEnd. Those bytes are treated as having come after the OK, so they never show up in the run's count.

This is wrong for a full device. Its writer was blocked by the full buffer, and it hands over the rest of what it wrote before the OK only as it is scheduled. On a loaded machine, the two empty polls can pass before it runs. Its bytes then arrive late and get dropped as post-end traffic, and the run ends looking complete. The kEndGoOnMs cut is also the wrong authority. A held-up writer may legitimately bring a lot. The final read already has its own bounds (its reading time, its 5 s with nothing coming) and FinalReadOver ends things then. So I drop the fixed cut and its "never ran empty" loss, and let EndStep read on until the empty polls or the final read stop it.

Removing that cut raises a memory issue, because without it the kept buffer could grow without limit. So EndStep reads only while m_pending is under kEndStepBytes, and caps each piece by kEndStepBytes minus m_pending as well as by kReadPiece and the step's remainder. The device itself holds the rest while its writer waits. A poll that skips reading because the buffer is full must not count as an empty poll. Otherwise a slow parser would end the reading early. So m_endEmptyPolls moves only when the poll actually looked.

For the late arrivals I record m_endFull when the looks end. Once the reading is over, I start a one-shot late watch, either from EndStep when m_endGoing drops or from FinalReadOver. m_lateWatchBegun makes sure it starts only once. While the watch is on, CountAfterEnd passes anything beyond m_lostInDevice to CountEndLost as exact, with a reason saying it may have been written before the OK. It then returns without adding those bytes to m_droppedAfterEnd. The watch gets its own time budget, m_lateWatched, accumulated per poll in PollComPort with the same kEndPollGapMs cap, so a stalled loop does not burn it all in one gap. It ends at kEndLateWatchMs, which should match the final read's quiet bound. A writer starved longer than that would have had its read given up anyway.

All of this new state has to be cleared in both EndInput and DropPending, so a new end or Connect starts clean. The old m_endLook and m_endWatched setup in TakeEndLook goes away, because EndStep no longer keeps wall time. The run's end also has to stop the watch, since after that late bytes really count as post-OK. Tests and the session need a way to ask whether the watch is running. I still need to check how those hook in on the session side, and that TakeEndLost reports the exact count and its reason to the run's "Not read" outcome.

Tests should pin down several things. A full device is under watch after its reading ends, and a smaller one is not. Bytes that the fake writer releases late (via an arrival limit on the held bytes) during the watch are counted as not read, exactly, with the reason, and the run is not reported complete. After the watch ends, arrivals fall back to the dropped-after-end count. The OK's first read takes at most what had arrived, capped at one step. Kept bytes never go more than one step ahead of the ring.